Several render tests build the reference "fresh canvas" picture by hand, each in its own way. One leaves the new image uncleared, and another keeps a private row-diff helper. I want one shared, cleared, unbanded-by-default reference picture that every cached, partial, preview or banded result is compared against.

Right now PartialRedraw and ViewPreview each build a CanvasSurface around a new QImage, set bands to 1, call drawCanvas and compare rows with differingRows. Neither clears the image first. A new QImage's pixels are probably uninitialized, so any pixel drawCanvas leaves alone would make the reference depend on leftover memory. The band-drawing test has its own drawn(), which does fill with transparent but goes through refreshCanvas. It also has rowsDiffering, which copies what the shared differingRows already does.

I'll put one inline helper in the shared test header next to sameImage and differingRows. It builds the surface, fills it with transparent, sets the band count (defaulting to 1) and calls drawCanvas. The reference should be the plain draw, not the cached refresh path that some of these tests are checking. The band test can then use that helper and test::differingRows, and its local copies can go. Failure messages will then come from the shared row formatter. The existing equality assertions stay as the checks.